The GoogleTest cases in our test suites use CamelCase names, for example PrintThisFramePrintsTheSheetOfTheShownFrame or WithoutARaceCardDogNamesKeepsTheRecordedNamesAndClosingWritesNothing. These names are whole sentences, and in CamelCase they are hard to read in test output, in failure reports and when typing a filter. I want every test case name in these suites written in lower snake_case so each name reads as a plain sentence. The fixture names stay as they are, and no test should change what it checks. This should apply to all test files, including the print commands tests.

Every test case in the print commands file is declared with TEST_F on the PrintCommands fixture, and the fixture derives from test::ReviewFixture. The case names are long CamelCase sentences. The same pattern appears in the other suites: SimulatedHeatPrint, EventFileTest, RaceCardReview, IntegratedRoad and StartSwitchTest. These names describe behaviour and are meant to be read as sentences. In CamelCase, though, words such as "A", "Or" and "On" run together, so a name like APrinterThatFailsIsReportedAndTheProgressWindowHidden is slow to read in a failure line.

The fix is to rename only the second argument of each TEST_F to the same words in lower snake_case. The fixture class keeps its CamelCase name because it is a C++ type, and the rest of the code names it that way too. In this file that covers twelve cases, from print_this_frame_prints_the_sheet_of_the_shown_frame through event_editor_and_speaker_card_print_their_pictures. The comment above the last case already describes it in prose, so it needs no change. Where a name holds a number, as in the start switch suite, the conversion has to choose where the word breaks fall. I split the number out as its own word, so ChangesWithin999msOfStartUp becomes changes_within_999_ms_of_start_up. Otherwise I keep each word exactly as it was so the meaning does not drift.

GoogleTest's guidance discourages underscores in suite and test names. The reason is that the macro builds a class named from the fixture name, an underscore, the test name and a suffix. Two different pairs could then produce the same identifier if the fixture name also held underscores. None of the fixture names here contain an underscore, so the generated names stay unique. I am accepting the documented caveat in exchange for readability. The alternative would be to shorten the CamelCase names, but that loses the sentence-like descriptions that make these tests useful as documentation.

Because only names change, the test bodies, fixture members and helpers such as trigger, printed and replace_current_printer stay untouched. The same holds for the settings written through write_setting and the assertions. No test behaviour can change. The main risk lies outside the test sources. A CI script, ctest registration or developer note might select cases by name with --gtest_filter, for example to skip the printer tests on a machine without a print system. Those filters would silently stop matching. I still need to search the build and scripts for the old names. If gtest_discover_tests is used, the registered ctest names will change as well, and anything keyed to them, such as labels or timeouts, may need adjusting.

This has to be done consistently in every test file, not just this one, or the suites end up with a mix of styles. The sibling suites get the identical treatment: the simulated heat print test, the event file tests, the race card review, the integrated road tests and the start switch tests. New tests should then follow the snake_case form. If there is a written coding guideline for tests, it probably wants a line saying so.

No new test is needed, since nothing in the product changes. What I should confirm is that the test binaries build and list the same number of cases as before under the new names. Every case should still pass with unchanged assertions. A quick --gtest_list_tests comparison is enough to show that no case was dropped or duplicated in the renaming.